The memcache TTL directive silently accepts odd values. "0", "abc", "120s", "-5", " 30", "-", empty strings and values above 2592000 all parse without complaint, so a typo can quietly disable caching or give surprising expiry. Admins want a configuration-time warning that quotes the offending value whenever the TTL is suspicious, while the value is still applied as parsed.

Today AuthnzZEBMemcacheTTL_cmd refuses use outside a Location and then stores whatever parse_memcache_ttl makes of the argument. That function is lenient: "abc" becomes 0, "120s" becomes 120, "  30" becomes 30. I don't want to change that parsing or reject the directive, because existing configs would stop loading. Instead I add a separate check that takes the raw argument and cmd->pool and returns a message or nullptr, and the handler passes any message to a warning collector. The pool ties the string's lifetime to config processing.

The check must warn for non-positive values, trailing junk, leading whitespace, a bare "-", an empty string and anything over 2592000. It must stay quiet for "1", "3600" and "2592000". The test should pin that exact boundary, and that the message contains the argument in single quotes. Registering the collector in authnz_zeb_register_hooks probably lets warnings be reported once the config is loaded. That mechanism lives in a new config_warnings header still to be written.